The records window runs its own SQL against the library's database. It lists the kinds of test present with a recursive query, counts all tests and assigned tests to size the "no asset" node, and builds the export order from an SQL fragment that the table model hands out. This leaks the library's schema into the window and the model, so every schema change has to touch UI code. It also repeats row-reading and error handling that the library already owns. The window should ask the library for these answers and keep only its display and error reporting.

Right now `updateKinds` builds a `QSqlQuery` on `library_->database()` and runs a recursive CTE that walks `records.kind` along its index. It steps through the rows with `library::NextRow`. On a `LibraryError` it clears the partial list and reports the failure. `reloadAssets` runs a second hand-written query that counts `records` and `assignments`. If that query fails it throws through `ThrowStatementError` with `LibraryStatement::Purpose::Read`, then passes `all` and `all - assigned` to the tree. `exportSelection` orders the exported records with `TableOrder(*library_, filter, model_.orderSql())`, so the model gives out raw SQL over `records r` for its current sort. All three places know table names; two of them also know column names and the alias the library uses internally.

The cause is that the library has no operations for these questions. The window and the model fill that gap themselves. I want the library to own them. One call returns the kinds present, which I expect in `LibraryContents`. One returns a tally with a test count and an assigned count. One returns the fingerprints of a filtered test list in a given order, which I expect in `TestList`. The model's `orderSql()` turns into `order()`, which returns a structured `library::TestListOrder` instead of a string. The model header drops its `QSqlQuery` forward declaration and its private `nextRow` helper.

I could keep the SQL in the window and only move it into helper functions there. That would still tie the UI to the schema. The model would also still produce SQL text that the library has to splice in. A typed order value lets the library turn it into SQL itself, next to the queries it already writes, and keeps the UI out of string building.

The kinds query has to keep its property of being as fast for a million tests as for ten. I will port that index walk into the library function and not replace it with a plain `SELECT DISTINCT`. On a read failure the window must still show no kinds at all, never a partial list. With `kinds` assigned only when the call succeeds, the list stays empty when it throws, so the explicit `clear()` is no longer needed. The failure is still passed to `tellReadFailure`. In `reloadAssets`, a failed tally now throws from inside the library. The existing catch still clears the tree and reports the error, and the "no asset" count stays `tests - assigned`. I also need to check where the old `TableOrder` function is defined, and remove or adapt it once nothing calls it. The same goes for any remaining use of `orderSql()` or `nextRow` in the model's source file. After this file no longer needs `QSqlQuery` or `LibraryStatement`, those includes go.

Tests should pin down the library functions directly. Kinds should come back distinct and sorted for a library with several kinds, empty for an empty library, and without NULL entries. The tally should have the right totals when some tests are assigned and some are not. The fingerprints should follow every sortable column and direction, with the test order breaking ties. I also want to keep a check that an exported selection comes out in the same row order the table shows.